The routine that creates a folder and all its missing parents walks the path and creates each level by hand. It should rely on the standard library's handling of whole paths instead. Its contract stays the same: an empty path does nothing, nothing is thrown, and failures are left to whoever uses the folder.

Today CWinUtils::CreateFolderPath strips one trailing slash and checks with a local Exists helper, a stat wrapper, whether the folder is already there. If it is not, it recurses on everything before the last slash and then calls mkdir with 0777, ignoring the result. That is a small hand-made copy of what std::filesystem::create_directories already does, and it needs its own helper plus cerrno and sys/stat.h. The project already uses std::filesystem elsewhere, so I will drop the recursion and Exists. I will use the error_code overload and discard the code, so the function keeps its promise never to throw and to leave failures to the caller. Only the early return for an empty path stays.

There are edge cases to keep. A path with a trailing slash must still work. A component that exists as a regular file used to count as existing and was skipped quietly. Now create_directories reports an error, which I ignore, so callers still see the problem only when they use the folder. New folders probably still get the default mode masked by the umask, as mkdir with 0777 did. I should confirm that in the standard library, since any tighter permissions for private data folders would need handling by the callers. A test should pin down three things: nested creation of several missing levels, a trailing slash, and that neither an empty path nor a blocked path throws.